The test helper that reports echo mismatches assumes each key's echo is exactly one character framed by newlines. Keys whose echo is longer, such as a newline key shown as ^J, get reported as missing. The helper should read each key's full text so that mismatch messages stay accurate.

Today `echo_mismatch`'s `take` lambda walks the echo in fixed steps of three bytes. It wants a newline, one character, then another newline, and it gives "<missing>" if that shape breaks. That works only while every key echoes as a single character. When radio echoes a key as several characters, such as ^J for a newline key, the three-byte shape breaks at that key, and that key and every later key are reported as missing. The reader in the other test file already counts newlines instead of assuming three bytes per echo, so this helper needs to parse the same way.

I will have `take` check for a leading newline and then search for the next newline. Whatever lies between the two is the key's text, and parsing resumes right after the closing newline. The result is still "<missing>" when the echo runs out, when there is no opening newline, when there is no closing one, or when the text between them is empty. That last case matters because a newline key has to show as ^J, never as an empty line. Tests should cover a multi-character key echo, a truncated echo, and an empty-text echo.